When the application exits, the global disk cache should really remove the temporary files it created under the data folder, but today that cleanup is only checked through a caller-supplied callback and never against a real disk. On exit, files marked temporary that are still present should be deleted. Files the user has already removed should be skipped without error. Kept files, files outside the data folder and folders must stay. Otherwise leftover downloads pile up, or user data gets removed by mistake.

The existing tests drive GlobalDiskCache::DeleteTemporaryFiles with the data folder and a lambda that counts calls, so they prove which paths the cache selects but not what happens on the filesystem. The exit path has to work on real files. I want a variant that, with no callback given, deletes through the platform layer. Before each delete it checks that the entry is still a regular file, so a file already deleted by hand is skipped quietly and a directory entry is never removed. The Lookup check in the test is there to pin down that the cache itself still does not look at the disk: an entry for a vanished file still resolves. Only the actual delete step looks at the disk.

To test this without touching a real drive, I map a drive letter to a temporary directory with platform::VolumeNamespace::SetMountPoint. Then the cache's Windows-style paths such as T:\KEXOData\gone.iso resolve into testsupport::TempDir. I still need to confirm that the file-existence check and the delete both go through that namespace and not through some direct path call. Otherwise the mapping would have no effect. I clear the mount point at the end so other tests do not see it.

The test has to cover five cases. A marked file inside the data folder is removed. A kept file survives, which matches the earlier test about the installer's copy. A missing file is skipped. A file outside the folder stays, which relies on the same path-containment rule that PathInsideFolder covers. A subfolder remains a directory. I check each result with std::filesystem on the temp dir and not through the cache, so the test really shows the effect on disk.